When a large chart file is loaded in reduced form, zooming in on the chart only stretches the same coarse points. Detail that exists in the file never appears, however far the user zooms. When the view is zoomed well into a reduced file, the chart should show the real detail for that span. This lets users inspect short events in long recordings.

Right now rebuild() passes files_[fi] straight to thinForDrawing. So a file that readChartFile reduced is drawn from its reduced points at every zoom level. The reader already knows it reduced the data. It needs to carry that flag on ChartData itself so the view can see it. The view also needs a way to go back to the file for a span, so I'll let the owner install a span-reading callback instead of having the view open files itself. That keeps file I/O out of the widget.

I'll add a per-file cache of one span. It is used only when the file is reduced, a reader is set, and the drawn range is narrower than half the full range. Otherwise the whole data is used as now. The cache holds a reread span of the view plus half its width on each side, reduced to twice the column count. It is reread when the view leaves the span, or when a still-reduced span is over four times the view width. setData must reset the cache. Tests should check that a far zoom triggers a reread, that a small pan within the margin doesn't, and that new data drops the cache.